Several places in the program check or create files and folders that only their owner may use: the embedded Firebird engine's lock folder, the password file, the settings file. Each place does its own checks in its own way. The rules should live in one place so every caller applies the same owner-and-permission checks.

Today PrepareFirebirdEnvironment picks a folder: a per-user one under the temporary path when there is no base, otherwise one under the base. It calls mkdir with mode 0700, then lstat on the path. It gives up unless the path is a directory owned by geteuid() with no group or other permission bits. Only then does it set FIREBIRD_LOCK, without overwriting a value that is already set. The password reader does a similar stat-and-mode check by hand, and the settings writer has no permission handling at all. These checks will drift apart.

I'll move the folder logic into MakePrivateFolder in a shared PrivateFiles module, which returns whether the folder is usable. This file then keeps only the choice of path and the setenv call, and drops its sys/stat.h include. The helper still needs a look to confirm it keeps the same rules: lstat so a symbolic link is not followed, the directory check, the owner check and the empty 077 bits. Tests should pin down three cases. A fresh folder sets FIREBIRD_LOCK. A folder that already exists with group or other bits leaves it unset. A FIREBIRD_LOCK that is already set is not replaced.